When a worksheet is imported into a data marker, every item keeps its own copy of each cell's text, even when a column repeats the same few values (rock codes, lithologies) all the way down. A sheet of a million rows costs about 50 MB just in duplicated strings. The import should keep a repeated text once and have every item that holds it share it. The values each item ends up with must stay exactly the same. Columns whose values are mostly distinct, such as sample numbers, should not make memory use worse.

ImportRow walks fColMappings and, for each mapped column, reads either a number cell (formatted with the locale's decimal separator) or a text cell. It hands a freshly built QString to setValueAtCol. Each call yields a new allocation, so identical values in a column never share storage. QString is implicitly shared, so if I hand out one existing instance, every row holding that value points at the same buffer. That is the cheap fix, with no change to how the template row stores values.

I'll keep one QSet<QString> per mapping, indexed by position in fColMappings, and route both the numeric and text paths through a shared(mapping, text) helper. On a hit it returns the stored instance; on a miss it inserts the text and returns it. ImportRow is const, so the set vector has to be mutable. It is sized lazily to the mapping count because mappings can be added after construction. I'll keep a set per column rather than one global set, so each column's limit applies on its own. For columns of unique values like sample numbers, the set would just grow forever and hold every value. So I stop inserting once a set holds cMostSharedTexts (1024) entries and return the text unchanged after that.

The sets should not outlive an import, so the importer's cleanup after Import, where fImported is cleared, calls ForgetSharedTexts. The header needs QSet and cstddef. A test should import a sheet with a repeated rock name and check two things: the values stay correct, and the repeated rows share constData with the first occurrence.